Hiding a macro list or record list while a row is being renamed leaves the edit field open and floating over the hidden control, and the typed name is neither kept nor notified. Hiding the list should end the rename the same way losing focus does: keep the text, send the edit-end notice, and hide the field.

Today MacroList and CRecordList override SetControlRect, so the edit box follows its row when the list moves. Nothing reacts when the list is hidden. The rename field is a separate control, so it probably stays visible and keeps its pending text after its owner disappears. Losing focus already ends the edit through HideEdit(1), which takes the text and sends NOTIFY_EDIT_END. Hiding the list should do the same. So I'll override SetControlVisible in both lists, next to SetControlRect. Each override calls the base (ListBoxBase or RowList) first and then calls HideEdit(1) when visible is zero. I won't cancel the rename, because that would throw away what the user typed. Showing the list does nothing. HideEdit probably returns early when no edit is open, but I still need to check that.

For the MacroList test: select row 2, open the edit with ShowEdit, type "Hidden", then call SetVisible(0). The test checks that row 2 now reads "Hidden", that the last notice is NOTIFY_EDIT_END for row 2, and that the field is no longer visible.